In the browser build, pictures for the layouts the game did not start in arrive from the page later, after the game has decoded what it had. The game never learns that they have come, so it keeps drawing placeholders. It should pick up such pictures whenever they arrive, including while a modal box is open, and show them at once. The desktop build has its pictures built in and must stay as it is.

Today the page's side of the SDL platform has hooks the page calls, such as lestvomat_type_text, which pushes SDL events for the game to read. Nothing lets the page say that it has written a set of pictures into /pictures. The decoding code is changing to skip files that have not arrived and to load only new names later. What is missing is a signal that reaches both the main loop and RunModal. I want an SDL user event, registered once with SDL_RegisterEvents, plus an exported keepalive function that pushes it. Pushing an event also wakes the Asyncify sleep, since every push reaches the watch that ends it.

SDL_RegisterEvents returns (Uint32)-1 when it runs out of event numbers. So the check function PicturesArrived must not treat every event of that type as a match, and the push should be skipped in that case. The desktop build probably needs a PicturesArrived that always returns false. A test should check that a pushed event is recognised and that an ordinary event is not.